The engine server executable gives operators no way to say how much memory the requests being received and the replies being sent may hold together. It always runs with the server's built-in default. Operators want a `--memory-budget` option, in MiB, that is range-checked and passed to the server. A request that would go past the budget is refused. The process's resident memory should follow what the budget counts, not the peak it once reached. The process should also be able to open as many descriptors as the connection caps assume.

Today `serve` builds `EngineServer server(host)` with default options, so the memory budget the server now enforces cannot be set from the command line. I will add a `memoryBudgetMiB` field to `CommandLine`. Its default is derived from `ServerOptions().memoryBudget >> 20`, so it cannot drift from the library default, which the help text gives as 256. I will pass it to the server through a `ServerOptions` by shifting it back left by 20. The CLI range check of 1 to 2^20 MiB keeps zero out. It also keeps the shift well within a `size_t`.

Startup currently calls `limitAllocatorPools()`, which was probably tuned for the many small-stack worker threads the server no longer starts. In its place I will tune malloc directly. Allocations of 4 MiB and above are mapped on their own and returned to the system when freed, so the process's footprint tracks what the budget counts. The trim threshold is 16 MiB, so smaller freed memory is kept for reuse. Otherwise a flood of 00 bytes would keep handing back and re-faulting a few MiB of strings. I still need to check whether `limitAllocatorPools` is used anywhere else, and delete it if it is not.

The connection caps assume one descriptor per connection, so I will raise the soft `RLIMIT_NOFILE` to the hard limit, but only when it is lower. If `setrlimit` fails, the server runs with whatever it has. The signal-mask comment changes to speak of the server's threads rather than workers.

Tests should pin down three things. The option rejects 0 and values above 2^20. The default matches `ServerOptions`. A request beyond a small budget is refused while the server keeps serving others.